The large-folder cleaner decides in four places whether a place may not be touched: for a folder shown in the list, and during a move for the path as written, for the folder it really lies in, and for the item actually held. These four checks are spelled out by hand and have drifted apart. The check on the written path skips the "home or a folder holding home" test that the other three make. I want one rule, applied the same way at all four points, so that a later edit cannot quietly weaken one of them.

Right now `isProtectedFolder` standardizes the path and refuses it if `holdsHome`, `ProtectedPaths::isProtected` or `inRefusedHomeFolder` against `Platform::homePath()` is true. Inside `moveToTrash`, the written path is first required to start with `home + '/'`. It is then checked only with `isProtected` and `inRefusedHomeFolder`. The real parent from `realParentForm` and the `held.homeFormPath` in the `move.check` lambda get all three tests, though in a different order from `isProtectedFolder`. Because of the prefix check, the missing `holdsHome` on the written path probably never changes a result. The point is that the rule lives in four copies, and one of them already differs.

I'll add one helper in an anonymous namespace, taking the place and the home path and returning the three-way check. Every call site will use it: `isProtectedFolder` with the standardized path and `Platform::homePath()`, and `moveToTrash` with the `home` it already has, including inside the lambda, which captures `home` by value. I'm passing home in rather than reading it inside the helper. That keeps the move judged against the one home value it took at the start, and it matches how `inRefusedHomeFolder` is already called. I'm also not folding the outside-home check or the existence checks into the helper. Those give different errors (`outsideHome`, `notExists`) and are not part of the place rule. The empty-path and NUL guard in `isProtectedFolder` stays where it is, ahead of the helper. The download service seems to be getting the same kind of single rule, and the rooted-move code a `placeAllowed` helper, so this keeps the services alike. Each one's rule stays its own, since the downloads rule adds the Trash and has no user-folder test.

The error messages and the order of refusals inside `moveToTrash` should stay as they are. Protected still comes before not-exists for the written path, and not-exists before protected for the real parent. Only the predicate behind the protected branch changes.

Tests should pin down that `isProtectedFolder` still refuses home, a parent of home, a protected path and a user folder of home, and allows an ordinary folder. `moveToTrash` should refuse a folder under a user folder, a link whose real parent is protected or holds home, and an item swapped after listing into a refused place at the held check. Each refusal should come back as `protectedPath`.